Copying a file through the sparse-aware path fails outright when the source sits on a filesystem that can't locate holes. Such a copy should still succeed, treating the whole range as data, instead of returning an error to the caller.

Today copy_sparse walks the range with lseek SEEK_DATA and SEEK_HOLE. When SEEK_DATA fails with ENXIO it treats the rest as a hole up to end. Any other errno is returned as a negative error, as is any failure of SEEK_HOLE. Filesystems without hole support can reject these whence values with EINVAL, so the whole copy aborts even though nothing is wrong with the file.

I want EINVAL to mean "everything is data." If SEEK_DATA gives EINVAL, data is set to the current offset. If SEEK_HOLE gives EINVAL, hole is set to end. The loop then copies [off, end) as one data run and writes no zeros. I keep the ENXIO case as it is and still return -errno for anything else. The existing min/max clamps keep d at most end and h inside [d, end]. A test should pin down that a copy succeeds with identical bytes when SEEK_DATA and SEEK_HOLE fail with EINVAL. Building that setup probably needs a look at how the tests can reach such a filesystem.